The SDL2 audio output sources do not match the project's formatting style. Include order is inconsistent, and some lines are longer than the column limit while others are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that later edits yield clean, behaviour-free diffs.

In the device output file, "platform/audio.h" is included ahead of the "audio/..." headers, so the quoted includes are not in alphabetical order. The call to sdl_.open_audio_device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE also runs past the column limit. In the library loader, a blank line separates the dlfcn include from mutex. The resolve template is split across two lines where the formatter would keep it on one. The chained resolve calls that compute complete are aligned under the first operand and not broken after the equals sign. None of this changes behaviour; it is purely a reformat.

I am letting the formatter's rules decide each spot rather than hand-wrapping, so that rerunning it leaves these files untouched. Sorting the includes is harmless here because the headers are probably self-contained, but I still need to confirm that the build passes. No new test is needed. A build plus the existing audio tests, along with a formatter check, should show that the code is unchanged apart from layout.